Queries can only order groups by phase cycles, work cycles, maximum cycles, sample count or name, and can only filter on a single step kind. Users want to sort and diff by mean, median (p50) and p95 cycles, which groups already report, and to select several step kinds at once, from query files and from Python.

Right now SortBy has five values, and Query has a single optional `kind`. Each group summary already carries mean_cycles, p50_cycles and p95_cycles, so the query has the data to sort by them but no way to ask. I am adding MeanCycles, P50Cycles and P95Cycles at the end of the enum. Declaration order is the numeric value, so putting them last keeps the existing values stable. I also add a `std::set<StepKind> kinds` beside `kind`. Widening `kind` itself would break every caller that reads it as an optional, so I leave it alone. When both are set, a sample passes if its kind is `kind` or any of `kinds`.

The mean is a double while the other figures are counts. So the diff's narrow table should stop switching over SortBy and instead read the figure's field as a real value. Then the new figures need no special case there. The query file parser must take "mean_cycles", "p50_cycles" and "p95_cycles" and list them in its error message. It must also accept an array for "kind": one distinct word becomes `kind`, several become `kinds`, and an empty array means no condition. An error inside the array must name the element, such as kind[1]. Tests should cover parsing, JSON round trip, and diff ordering by each new figure, including groups that vanish or appear and ties broken by name.